The demo data builder still starts each medicine visit with serial zero and leaves the serial to be picked once pricing begins. Pricing desks now fix a visit's serial when the visit starts, so the demo should take its serial up front the same way. That way its visits still price, settle and dispense cleanly.

Today MedicineVisit builds a mutable VisitKey with serial 0 for account "acc01" and passes it to AddPricedLine for each of three goods, with the first line flagged. That relies on pricing to give the key a serial partway through the visit. Elsewhere the pricing window now draws a serial from NextVisitSerial and holds it for the whole visit. The money-menu test now draws its key the same way and keeps it const. So AddPricedLine probably no longer assigns a serial to a zero key, and the demo has to do it itself.

I will include the serial helper header and build the key once, as a const VisitKey, from NextVisitSerial(db, "acc01"), converted to double. NextVisitSerial can throw DbError. I still need to check how the demo's caller handles that. The rest of the loop, including the first-line flag, stays as it is. A run of the demo should show each visit getting a distinct serial and going through settlement and dispensing.